The test files for the Russian-language path and for the general language selection each carry their own copies of the same registry helpers. Both have the list of engine font value names and a font reader that returns "<missing>" when a value is absent. The Russian test also reads the stored language number by hand with raw registry calls. The copies can drift apart. These helpers should live in one shared test-support place so both suites check fonts and the stored language the same way, and the Russian test's checks should read more plainly.

Right now the Ruso test defines its own kFontValues array and a font_value function, which reads ENGINE_FONT_KEY under HKLM into a 301-byte buffer and returns "<missing>" on failure. The Idioma suite has an identical array and reader, plus stored_language and store_language_text. The Ruso test also checks that the language number was never written. It builds the path with language_key_path, calls WT_RegReadString directly and expects WT_REG_KEY_MISSING. These are duplicated test utilities with no reason to differ.

I'll move the font names (as kEngineFontValues), font_value, stored_language and store_language_text into a shared tests/services/language_settings.h and include it from both test files. The Ruso test then loops over kEngineFontValues and asserts stored_language() equals "<missing>". That is slightly weaker than the exact WT_REG_KEY_MISSING check, because any read failure now maps to "<missing>". The intent is that the value was never written, and on that path the key should be absent anyway, so I accept the looser check in exchange for one consistent helper. The Ruso file no longer needs <string> directly. The shared header should bring it in itself. The Idioma fixture's teardown still builds the language path and removes the values itself, and I leave that alone.

Behaviour under test must not change. Both suites should keep passing as before. The font loop should still cover the same five value names, and the restart popup and built-in table expectations stay as they are.